The menu's hover highlights and its sounds are still asked for by raw text, such as "Start Game_d", "Help_Back_p" or "button_up". These strings are scattered through the code, and a typo only shows up at run time, as a missing picture or an exception. Stopping every sound also depends on passing the magic word "all". I want each picture and sound name defined once, with a readable meaning, so that a wrong name fails to compile. The names stored in the archives must not change, so the game keeps finding the same assets.

Today each entry in the hover tables pairs a hit area with a lambda that calls AddPicture with a literal key. Examples are "Start Game_d" and "Exit_d" for the menu column, "fgg_active" for the badge, "Exit_Main_Yes_d" and "Exit_Main_No_d" for the quit dialog, and "Help_Up", "Help_Back_p", "Help_Down" and "HighScore_*_d" for the panels. When a hover hits while the hover sound is armed, HoverGroup stops and replays "button_up". The art generator builds the same keys separately. For the menu column it even builds them by appending "_n" and "_d" to a base name. So the producer and the consumers agree only by matching text, and nothing checks that they match.

The keys are also hard to read. The help panel's left button shows "Help_Up" and the right one shows "Help_Down". Those names say nothing about paging back or forward, and they are easy to swap by mistake. I'd rather the code say PreviousPageHover and NextPageHover, or StartGameHover and ClearScoresHover, and leave the archive spelling in one place. The plan is typed names: pic:: constants of a picture-name type and snd:: constants of a sound-name type, both from one asset-names header. The generator's Item helper takes the same picture type, so the art side and the menu side use identical constants. The stored strings must stay byte-for-byte the same, because they are the keys in existing archives. The sound tests pin that: after snd::ButtonUp and snd::Explosion are played, the log still reads "button_up" and "boom".

I could keep plain strings and just gather them into a header of const char* constants. That fixes typos, but any stray literal would still compile wherever a name is expected. A distinct type makes PlaySound, StopSound and SoundNamed refuse arbitrary text, which is the point. Conversion back to text happens only at the edges: the wave collection lookup, the frame log, ArtItem's name field, and the song name SongName returns, each through Text().

StopSound needs more thought. It currently treats "all" specially, stops "button_up", and silently ignores every other name. A typed name cannot express "all", so stopping everything becomes its own method, StopAllSounds. StopSound keeps only its hover-tick case and still ignores any other sound. The old test case showing that "ALL" in capitals does nothing has no meaning any more and goes away. Every caller that passed "all" has to move to the new method, and I need to look for those across the project. The keyboard-focus code also calls StopSound and PlaySound with "button_up" and "button_down", so it switches to the constants too. SongName can then index an asset song table, rejecting anything outside 1 to its size, instead of using a switch over literals.

Inside this file the edit is mostly mechanical. I swap each literal for its constant, keep every coordinate and layer number, and keep the picture class that each lambda instantiates. The VisitWebSite entry gets longer with the new name, so it wraps onto a second line. The behaviour of HoverGroup, including the hand pointer and the armed-sound logic, stays as it is.

The tests should confirm several things. Sounds play by constant only while sound is on. A constant that names a sound missing from the loaded archive, such as snd::Bell, still throws when sound is on and is not looked up when sound is off. Stopping with no name clears everything. Stopping ButtonUp stops only that sound, and stopping any other sound does nothing. On the art side, a generated archive should still contain the same keys the menu asks for.